The JSON candidate dump stops after "selected". It leaves out the property list that each candidate shows in the views: rank, the sources found, sector counts, matches and so on. Scripts and tests reading the dump cannot see those values. Each candidate's line should carry its full property list in view order, label and value.

PrintCandidatesJson writes one object per candidate. The object holds the base score, folder and file matches, a formatted rank and the selected flag, then closes. The property rows the user sees are assembled in the views, so nothing in the engine offers them as data. I am giving CSearchedPartitionInfo a virtual PropertyRows that returns label/value pairs. The base version lists the fields every candidate has. The FAT and NTFS candidates override it with their own ordered rows. The printer then only has to emit a "properties" array of two-element arrays. I use pairs rather than an object because labels could repeat, and an object would lose the order. Reusing the existing `first` flag for the comma handling is fine because the earlier loop is finished by then.

Labels and values go through JsonString, since labels such as "$LogFileMatch" and values like "-" or "42%" are arbitrary text. The overrides carry the edge cases. FAT's rank must read as its real percentage, and an unknown type must show "UNKNOWN". For NTFS, -1 values must show as "-". The tests should pin each list's exact order and those cases.